The capture window sizes the picture by its dpi factor alone: it shows the image at width and height divided by that factor. A capture of a monitor scaled to 125 %, 150 % or 175 % carries 90, 108 or 126 dpi but keeps factor 1, so it appears at full pixel size and far too large. Opened 96 dpi pictures have the same problem. Each picture should be drawn at the size its resolutions give, so a captured pixel covers one pixel of that monitor. The crop frame must stay over exactly the pixels the crop keeps.

CanvImg_Paint now places the picture with viewTopLeft(centre, size, CoeffDpi) and draws it at width and height divided by CoeffDpi, treating a factor of 0 or less as 1. PushButtCrop_Action computes the same corner and passes CoeffDpi to CropGeometry::cut. The factor is only an integer step, so any resolution between steps draws wrong. Horizontal and vertical resolutions that differ are ignored too. The correct measure is the output resolution itself, the base dpi times the factor, at 72 / dpi points per pixel on each axis, with a resolution under 1 counted as 72.

I will add a viewPoints() helper on WinCapt. It builds the output dpi the same way build() does, through a shared outputDpi, so the view and the saved picture can never disagree. It then turns that dpi into a drawn size in points. Paint and crop must both use this one size. Otherwise the frame drifts off the pixels it cuts. So viewTopLeft takes the drawn size, and cut takes points instead of CoeffDpi. I still need to check that cut maps canvas points to pixels per axis from that size.

Once the view can be fractional, OrgX/OrgY == -1 is probably no longer a safe way to mean "no frame". I will give the frame an explicit shown state. InitCadrCrop clears it, and cropFrame().exists() replaces the scattered sentinel checks. Tests should pin down the drawn size at 72, 144, 108, 96, 90 and 126 dpi, mixed per-axis resolutions, the factor steps, zero or negative dpi, and the top-left rounding halves away from zero.